A prompt command can get stuck when it lets the screen settle at the wrong moment. If a Connect has just reached its device and the start of the mirroring run is already queued on the main loop, a command that waits for the screen to settle can end up running that start inside its own wait. The command then gets no answer, and neither does any later line, until the run ends. The command should be answered at once, and the run should begin after it. The terminal must keep answering while the run starts and while it runs.

A prompt command that waits for the screen to settle probably does so by turning the main run loop until nothing is pending. Normally that is harmless. But once a Connect has queued its report of the device, the loop also holds the task that starts the run. A settle wait that drains the loop would then start the run from inside the command. A run that keeps the main thread until it ends would hold the command's answer, and every terminal line after it, for the whole session. The fix belongs in the prompt's or the run loop's waiting code, which still needs a look. The settle wait must not run the task that starts a run, or that start must be left for after the command returns. Before I touch that, I want a test in this file that reproduces the exact ordering.

To drive the prompt the way a user does, I need it on real file descriptors. I will build a small helper that makes two pipes with pipe2 and O_CLOEXEC and attaches the prompt to them with uikit::Prompt::attach, passing an error string out. It sets a no-op quit handler so closing the pipes cannot end the app, and it starts the prompt. The helper closes the ends it hands over and keeps the write end for input and the read end for output. Answers are delimited by the prompt text "vistle> ". The helper polls the output with a deadline, buffers what it reads, and returns everything up to the next prompt. On timeout it returns what it has read so far, so a failure shows what actually came back. A command helper sends a line and expects an answer within kWait.

The ordering is the hard part. Typing host and port through the terminal is the easy setup. Then, on the main thread, I tap Connect and hold that thread there, so the loop does not run. I hold it until the log contains "ADB Status Updated: 127.0.0.1:<port> - device" and foundation::RunLoop::main() reports queued tasks. Only then do I call execute("open-url …") directly on the prompt. I want a command that lets the screen settle even though the overlay covers the form, and a handed-over URL does that. Right after it returns I record whether the run has begun, through isRunActive or any server start on the device.

If the fix is missing, that onMain block never finishes until the run ends, and a plain future get would hang the test. So the test thread waits for either the result or mirroring to begin. If mirroring begins first, it reports "the run runs inside the command", stops vistle to let the command go, and then reads the result. If neither comes, it reports "the command has no answer". The answer must be "not handled\n", and the run must not have begun inside the command.

Then I pin the other half: the terminal stays responsive. One dump is sent while the run is starting, and it must contain "@0 " and find the run active. After mirroring begins, three more dumps must each answer. Exactly one server start must appear on the device, so the fix cannot simply drop or repeat the start.

Finally the test stops vistle and waits for the run to end, so the fixture tears down cleanly. Setting pause_at_mirroring_ to false keeps the fixture from holding the run at mirroring, which would otherwise hide the behaviour under test.